The announcer's JSON can only run its clock from the program's monotonic time ("startMs" plus "nowMs" taken at the moment it is served). That works when the page fetches the JSON directly. It fails when a message broker holds the last message and hands it to readers who connect later: by then "nowMs" is stale, and the running clock would show the wrong time. Such readers need a clock state they can run from their own wall clock. They also need a smaller message that carries only the clock's part.

Today AnnouncerJson writes the class name, race, starter flags, the rider on course, the clock state, startMs, a mandatory nowMs, stoppedTime and the decimal separator. It then writes the "next" list and the rest. nowMs only means something at the instant of serving. A broker-kept message therefore cannot be trusted for elapsed time, and the monotonic clock means nothing outside this process.

I move the clock fields into a helper in an anonymous namespace so the full JSON and a new clock-only JSON share one definition. nowMs becomes optional and is written only when given. I add "startedAt", which is startMs plus wallOffsetMs, the wall clock minus the monotonic clock in milliseconds. It carries that value only while the clock is Running and is 0 in every other state. I do not replace startMs, because the page that fetches "sprecher.json" directly still runs the clock from startMs and nowMs. Adding a field keeps that reader unchanged. AnnouncerClockJson calls the helper without nowMs and closes the object. That keeps the broker's clock message small and free of a nowMs that would be stale when read.

The header needs <optional> and the new signatures. Every caller of AnnouncerJson needs the extra wallOffsetMs argument, and the call sites still need a look. Tests should check the following:
- startedAt equals startMs plus the offset while running, and is 0 when the clock is not running.
- nowMs appears only when it is passed.
- AnnouncerClockJson holds the clock fields and has neither nowMs nor "next".
- The full JSON keeps its members in the same order as before.
- The output stays valid JSON after CloseJson strips the trailing comma.